The sources do not follow one consistent formatting style. Some multi-statement function bodies sit on a single line, trailing comments are spaced differently from file to file, and line wrapping varies. The whole codebase, test helpers included, should match the project's agreed formatter settings, so that diffs stay clean and reviews focus on logic rather than layout.

This file is a test double for form windows. Its slots record their names into `chamadas`. `Gravar`, `GravarVenda` and `Salvar` each hold two statements on one line: they append their name and then return `resultadoGravar` or `true`. The single-statement slots such as `Cancelar`, `Incluir` and `Voltar` also sit on one line. The style we are applying puts multi-statement functions in full braces on separate lines and leaves the trivial one-liners inside class bodies alone. So only those three slots get expanded. Their behaviour does not change at all. The order of recorded calls and the return values stay the same.

The same reformat reaches other files. `}  // namespace` becomes a single space before the comment. `+` moves to the end of a wrapped line. Long `QTest::newRow` rows break before `<<`. One-line free functions like `t` and `definirIniciador` get expanded. I do it as a pure mechanical pass, separate from any logic edits. No new test is needed. The existing routing tests, such as `tst_Rotas`, should pass unchanged, and that confirms nothing semantic moved.